The nested-rooms test fixtures build DataPacket objects by default-constructing them and assigning the public fields and rows members. DataPacket is moving away from a public row list toward column-oriented storage, so these fixtures must build packets only through the packet's own construction interface. The tests should otherwise keep exercising the same bills and rooms.

Right now billRow makes a default DataPacket and sets nested.fields and nested.rows by hand. SetUp takes emptyPacket(billFields()) and then overwrites its rows with two bill rows. In the other files the packet is being reworked: callers now use rowCount(), row(i), value(row, col), isEmpty() and column(field).byteSize() rather than reaching into rows. So writing to rows directly probably stops compiling or stops meaning anything. The fixtures elsewhere already use a DataPacket(fields, rows) constructor, so I use it here too, which also lets both packets be const.

The data stays the same. Bill 7 has rooms 70 and 71, bill 8 has room 80. The room count and the money value are still taken from rooms.size(). The nested packet is still wrapped with QVariant::fromValue. The tests that already check nested rooms should pass unchanged, which shows the constructor keeps row order and nested packets. I still need to check that emptyPacket is fine with the new layout, since it is used for NoBillSql.